Today the dialog models, such as the one for the binary file's placement address, are declared in the headers of the logic that uses them. Tests and hosts that only need a dialog's fields have to pull in that whole logic. Each dialog model should live in its own small header so it can be used on its own, and dialog scripts in tests should be able to receive the concrete model type.

Right now this header declares BinOffsetModel, a DialogModel named "TFormOfsAddr" with caption, label and addressText, next to the loading functions and RunBinOffsetDialog. The other dialog models are declared the same way: SetAddressModel, LogConfigModel, ChipSelectModel, OperatorModel, LeaveProductionModel and RecordViewModel, each sitting beside the logic that drives it. So anything that only wants to fill in or check a model, like a host's dialog script, has to include the loader, the station and everything else. Tests make it worse: a script gets a bare DialogModel& and has to static_cast it blindly to the right type.

I plan to move each model into its own header under core/dialogs and include it from the header that keeps using it. Every existing includer then still compiles, and RunBinOffsetDialog keeps its comment and its signature. The fields and the DialogName strings stay exactly as they are. Tests should move to a typed OnDialog<BinOffsetModel>, and one test should still pin addressText preset to "0x00000000" and another an offset typed as "0x100". In the record view, HourFigures probably moves along with its model. HoursOfDay's parameter type also changes to StoredAttempt there, and its callers need a look.